Two table-driven tests for lifting values out of SQL text repeat the same eight-line block. Each builds a list of the lifted values and a list of the case's expected values as strings, then compares the two. The duplication makes the tests harder to read, and any further lifting test would copy the block a third time. I want the comparison to read as one line in each test, checking the same thing with the same failure message.

In both WholeNumbersAfterEqualsOfChangeStatementsAreLifted and ValuesOfASelectAreLiftedOutsideItsSelectLists, after AdaptLifting returns, the loop declares two QStringLists. It fills one from lifted.values, which are QStringViews turned into owned strings with toString(). It fills the other from c.values, which are const char* converted with QString::fromUtf8. It then runs EXPECT_EQ on the two lists, tagged with c.in. The two copies are the same apart from their surroundings, and the comparison itself is sound. The problem is only bulk and the risk that the copies drift apart.

I plan to put two small overloads of one helper in the file's anonymous namespace. One takes a vector of QStringView and the other a vector of const char*, and each returns a QStringList. Each test then compares them in a single EXPECT_EQ with the same c.in message. I prefer overloads to a template because the two conversions differ: toString() on one side, fromUtf8 on the other. Overloading by element type keeps each conversion explicit. The signatures assume lifted.values and c.values are std::vector of those types, which matches how the loops iterate them now. I still need to confirm the case structs declare values as a vector rather than an initializer list or array, so overload resolution picks the right helper.

Behaviour stays the same. A mismatch still reports both lists through EXPECT_EQ, and empty expected lists still compare equal to empty lifted lists. No new test is needed. Both tests should pass unchanged, which pins down that the refactor keeps the same assertions.